The loading-status window shows its "Chargement des points préalablement enregistrés......" message as a fixed French literal. That means it stays in French even when the interface runs in another language. The message should follow the interface language like the other texts being made translatable across the monitor.

Right now TStatusLoadDatas builds Label_s from a QStringLiteral holding the French loading message. Qt's translation tools never see it, and it cannot change with the installed translator. Other parts of the monitor, such as GraphPages, are moving their visible strings to translation calls under a class context. This label needs the same treatment. I'll wrap the text in QCoreApplication::translate with the context "TStatusLoadDatas", which is this widget's class name, so extraction groups it sensibly. I'm keeping the exact French source string, trailing dots and space included, because it becomes the translation key.

This needs the QCoreApplication header. The include block I edit ends up with that header listed twice, once above QApplication and once below it. That is harmless but worth tidying. The translation is fetched once, when the widget is built, so a language switch afterwards won't update this label. Whether this dialog is long-lived enough for that to matter probably still needs a look. A test should install a translator for the "TStatusLoadDatas" context and check that Label_s shows the translated text.